The command-line program can already export the bout sheets without opening a window, but there is no way to get the final results out of it. Tournament organisers want to produce the places of each class as a CSV or PDF file from a script, for example for publishing or archiving, without starting the interface. It should be possible to export either all classes or a single class given as age group and weight class. The run should report problems on the console, use the same date format the window uses, and return an exit code a script can check.

Today Ausfuehren branches on two headless jobs: the update check and the sheet export. BlaetterExportieren does everything inline. It reads the installation, sets the translation path and creates the Tdm1 and logging. It loads tSettings from the config file, fixes the date format and connects. Then, inside its try block, it reads the Settings row and the tournament's Sprachcode before building the tTurnier. A results export needs exactly that same preparation, so copying it would invite drift. I'll lift it into OhneFensterVerbinden, which returns false when any step fails. The DB errors from the two preparatory queries get caught and printed there, because the caller no longer wraps them. BlaetterExportieren then just calls it.

The new job is parsed from the arguments the same way as the sheet export. It is a tErgebnisExportAuftrag built from AusArgumenten, with its own error string. It has to be in place before the UI is chosen, because UiWaehlen decides from these flags whether to run without dialogs. So the results export joins the condition that keeps messages on the console. In Ausfuehren it goes after the update check and before the sheet export.

ErgebnisseExportieren first checks the call. A parse error, an empty target file, or a sheet export requested at the same time all count as a wrong call. It then prints the usage line and returns 2, matching the header comment's promise, and fBeendet is set because nothing was registered. After connecting it collects the places with PlaetzeInListenfuehrung, filtered by Altersgruppe and Gewichtsklasse. If a specific class was asked for (Altersgruppe > 0) and nothing came back, that is an error with exit 1. Silently writing an empty file would hide a typo in the class.

The header uses the tournament's Bezeichnung and its start date. The date is formatted with ProgrammDatumsformat, so it matches the sheets. ErgebnisseSchreiben does the actual CSV/PDF writing and returns a non-empty text on failure, which I print with the file name and turn into exit 1. tDbFehler ends in the same code. On success the file path goes to stdout so a script can pick it up.

There is a related gap. The sheets should show places too, so tKampfblattQuellen gets a plaetze pointer. Both the sheet export here and the form's BlattQuellen set it from the class view. tKlassenAnsicht fills its places in ErgebniscachesLaden via Platzierungen, before the early return for non-pooled systems, so every system gets them. I should check that nothing else building tKampfblattQuellen relies on the pointer being set, or that a null pointer is handled.

Tests should pin down several things. A wrong call must exit 2: a missing file, a bad format, or the results export combined with the sheet export. An unknown class must exit 1. A valid call must write the file, print its path and exit 0. The results export must never open a window. The sheet export must behave as before now that its preparation has moved, including reporting a DB error in the Settings or Turnier queries.